Printing weight lists and statements is slow. Each printed weight is formatted with the "######0.00" mask, and a list runs through the same few values, mostly zero, thousands of times. Printing should get faster, and every printed value must read exactly as it does now.

Lijstgetal today turns every double into text with GetalTekst and then passes it through Opmaken with the "######0.00" mask. That mask rounding is costly, and the statement printing calls it for every cell. Most cells hold the same handful of weights, zero above all. I want to remember the text for each value seen. The call stays the same everywhere, and callers change nothing. A function-local static QHash keyed on the double is the simplest way. Keying on the double itself, rather than on rounded text, keeps the output byte-identical, because the cache only returns what the original path produced. NaN never equals itself, so a hash lookup on it would miss every time, and infinities gain nothing from caching. Non-finite values therefore skip the cache and go straight through the old path.

To stop the table growing without limit over a long session, I clear it once it holds more than 20000 entries. That is crude but cheap. One point still needs a look: 0.0 and -0.0 compare equal, so both would share whichever text was stored first. That is probably the same text, and I should confirm it. The static is also not thread-safe, so I need to check that printing only runs on one thread. A test should confirm that repeated and first calls give the same strings, including after the clear, and that NaN still formats as before.